The Python signatures that ClusterGroup reports for `add`, `interpolate`, `inside`, the constructor and `__deepcopy__` describe several of their arguments with pybind11's internal `handle` type. That is not a Python type, so `help()`, IDE hints and generated stubs show a confusing or even invalid annotation for `lab`, `device`, `plane`, `out`, the `l`/`a`/`b` grid tuples and `memo`. These arguments should be presented as plain Python objects. Nothing else should change: accepted inputs, defaults, None handling, error messages and results stay exactly as they are today.

Several ClusterGroup entry points take loosely typed Python arguments as `py::handle`. `add` takes `lab` and `device`, `interpolate` takes `lab`, `plane` and `out`, and `inside` takes `lab`. The `py::init` lambda takes the three axis specifications `l`, `a` and `b`, and the `__deepcopy__` lambda takes an unnamed `memo`. Each handle goes straight into `input_rows`, `axis_arg` or an `is_none()` check, or is simply ignored in the case of the memo.

The trouble is what pybind11 puts into the generated signature for a `py::handle` parameter. As far as I recall, it renders the type name as `handle`, not `object`. So the docstrings and any stubs built from them advertise a type no Python user can name or import. A `py::handle` is also only a borrowed pointer, and these methods release the GIL during queries. The caller's frame probably keeps the arguments alive for the whole call, so I don't expect a lifetime bug today. Still, an owning reference states the intent more clearly and gives nothing up.

The fix is to take each of these parameters as `const py::object &`. pybind11 builds a `py::object` from the incoming argument and calls it `object` in the signature. Passing it by const reference avoids an extra reference-count round trip per argument. I also considered adding custom type names or `py::arg` annotations so the signatures read as array-like. That would mean more machinery in the binding code, and since the functions really do accept anything convertible, `object` is the honest description. It also fits how the rest of the bindings already pass owning Python types.

The function bodies hardly change. `input_rows`, `axis_arg` and `is_none()` all take or are called on a handle, and `py::object` derives from `py::handle`, so those calls compile unchanged. I still need to check that `input_rows` and `axis_arg` take a `py::handle` or a const reference and not a non-const `py::object&`, and that no overload becomes ambiguous. The `py::init` lambda's defaults come from `py::make_tuple`, which gives a `py::tuple`, so they should still convert to `py::object` the same way. Rewriting that lambda's signature also reflows its `.def` call under the formatter, but the default values and the docstring text stay the same.

The edge cases are the `None` paths. `device` may be None in `add`, and `plane` and `out` are probably optional in `interpolate`. A `py::object` holding None still answers `is_none()` truthfully, and a default of None should still bind. I also want `__deepcopy__` to keep accepting any `memo`, a dict or otherwise, and to ignore it, because `copy.deepcopy` passes one positionally. Any checked-in stub files or docs that quote these signatures will need regenerating.

A test should read `ClusterGroup.add.__doc__`, `interpolate.__doc__`, `inside.__doc__`, `__init__.__doc__` and `__deepcopy__.__doc__` and check that none of them contains `handle`, while the parameter names are still present. Existing behavioural tests should keep passing without edits. The cases that matter are construction with default and explicit grid tuples, `add` with `device=None`, `interpolate` with and without `plane` and `out`, `inside` on a batch of points, and `copy.deepcopy` of a group giving an independent copy.